While the backup or restore wizard is open, the Options and Update menu items still work and can open another panel or dialog on top of the wizard. They should be greyed out whenever a wizard is shown, and usable again once it closes.

Today TWizardSubManager::Activate raises the wizard, disables closing the main form and hides the main menu's reach, and Deactivate lowers it and re-enables closing. Nothing tells the owning app manager to refresh which menu items may open other panels. The owner's enabled state is only recomputed elsewhere, for example when a menu is about to show or when an item is clicked. So a menu that is already open, or any path that bypasses that refresh, can leave the items out of date for as long as the wizard is up or after it closes.

The owner already knows whether a wizard or a viewer run is shown. I would rather have it recompute from that state than track a flag in the sub-manager. So I call Owner().EnableMenuItems() at the end of both Activate and Deactivate. That needs an include of BackupAppManager.h. In Deactivate the call has to come after m_active is cleared, because IsWizardOpen reads Active(). A test should check that ProgramMenuOptionsBt and ExtrasMenuUpdateBt are disabled once a wizard activates and enabled again after it deactivates, as long as no viewer run is busy.